The calibration pass still reads its configuration from run-wide globals: colour mode, the shadow test switch, the search mask, the first search row, the 1D kernel and its width, and the learning rate. Its tests have to overwrite those globals in SetUp and put them all back in TearDown. A forgotten restore leaks into other tests, and two engines in one process cannot hold different settings. The calibration pass, and its tests, should take the settings from the caller as a value, so that each test builds its own configuration and shares no state with any other test.

Today the fixture sets `colour_mode = 3`, `use_shadow_test = 1`, `first_search_row = 0`, `kernel_1d` to a one-element kernel of weight 1, `width_1d = 1` and `learning_rate = 0.05f` in SetUp. It saves each of these, and the global `search_mask` pointer, in members and writes them back in TearDown. `make_scene` owns a byte vector `mask` and points `search_mask` at it. Individual tests then poke the globals directly: `kernel_1d = k3; width_1d = 3`, `first_search_row = 1`, `mask[1] = 0`. `calibration_pass` reads all of that implicitly and takes only the frame, size, model, labels, weights, layer count, 2D width and threshold.

The cause is that these values are process state rather than inputs. I am threading a settings object through `calibration_pass` as its first argument, the same way `coherence_filter` and `frame_to_model` are being changed to take `area.s` and `run.engine->settings()`. Keeping the globals and only wrapping the save and restore in an RAII guard, like the old `SearchArea` struct in the segmentation tests, would still leave one shared configuration per process. It would also keep the prefetch thread reading the same mask the loop mutates, so it only tidies the tests.

For the fixture I am using a shared test helper that owns a settings value plus its mask and kernel storage, constructed here as `settings{0, 1}`. `make_scene` calls `reset_mask(H * W)` to size the mask to the scene with every pixel in the search area, and resets `first_search_row` to 0. That keeps the behaviour that each `make_scene` call within a test starts from a clean slate, which matters because `OnlyTheSearchAreaIsLabelledOrUsedAsCentres` rebuilds the scene four times with different first rows and mask bytes. The kernel case moves to `use_kernel` with the three weights. Because SetUp no longer sets colour mode 3, the shadow test on and rate 0.05, I need to confirm that the helper's defaults give exactly those values. Otherwise the expected blends and shadow labels would drift.

The model layers also change shape. Instead of a vector of owned plane sets plus a parallel vector of `PlaneSet<float>` handles, the fixture holds one owned model object addressed as `at(layer, channel, pixel)`. It passes `model->get()` to the pass and reads a whole channel back with `plane(0, 2)`. `fill_layer` and `layer_z` become thin wrappers over `at`, and the assertions that compared `layer_store[0]->data[2]` compare `model->plane(0, 2)` instead. I should check that `get()` yields the type `calibration_pass` now expects for the model.

The edge cases stay as they were and must keep passing unchanged in substance. A first search row above the image (`-3`) starts from row 0. A first row equal to H (2 on a two-row scene) changes neither labels nor model. A pixel with mask 0 keeps its previous label, `LABEL_FILTERED_FOREGROUND`. Row 0 above the search area keeps `LABEL_BACKGROUND` while still learning as a window pixel of row 1. A frame pixel labelled foreground last time must still be able to learn.

The other test files move in step. The coherence filter tests drop `SearchArea` for the helper and pass it to `run_filter`. The prefetch test builds an `Engine`, initialises its background and converts with the engine's settings, instead of installing a masked global; its check that a masked pixel reads 0 goes. The model-space fuzz helper uses a local `ModelSettings`, and `compute_median` takes a pass execution argument. I still need to look at every other caller of `calibration_pass` and of the globals, and remove the globals once nothing reads them. The tests should pin down that results depend only on the settings passed in, with no setup or teardown of process state.